The ASCII PLY reader should refuse vertex coordinates written in hexadecimal floating-point form, such as "0x1p3". These are not a normal PLY coordinate notation and should be rejected rather than silently read as a number. The rejection should name the line, the property and the vertex.

The refused-files test for PlySurfaceReader already rejects coordinates beyond 1e9 and non-finite values like nan, each with a message giving the line and vertex. Hexadecimal float literals are not covered. A number parser built on something like strtod probably accepts "0x1p3" as 8, so a file with such a value could load without complaint. I want it refused at the point where the token is read as the 'y' property of vertex 1, which is line 11 in this fixture. The expected text is "Error reading 'y' of 'vertex' number 1", not the "coordinate ... is not finite" or "beyond 1e9" wording.

The parsing code probably needs a look to make sure numeric reading does not accept hex input, either through the C library parser or by rejecting an "0x" prefix. I am choosing a read error over a post-parse range check because the value itself is finite and in range. The new test case pins down that ascii_file(vertices + faces, ...) with "1 0x1p3 0" fails with exactly that message.